On a device with no keyring, the settings list still offers the "save password" switch in the login group. The credentials only last for the current run there, so the switch promises something that cannot happen. The switch should not appear when no keyring is available, and the stored choice should stay as it is for a later run that has a keyring. If that switch is the only row in the login group, the group should be left out instead of opening empty. This applies on both tablets and phones.

Today `withVisibleSettings` keeps every setting whose visible flag is true. `buildList` drops groups that are not visible, plus the login/logout groups when everyone shares the default user and the tracking group when no consent is asked. Nothing looks at whether the device can actually keep a password. `KeychainBridge::keepsCredentialsInMemoryOnly()` already answers that question, so the filter can ask it.

I'll add one predicate, `isWithheld(groupKey, setting)`. It matches only the `kLoginSavePassword` row inside `kLoginGroup`, and only while the bridge is memory-only. Both the row filtering and the group pruning go through it, so the rule lives in one place. The other option is to turn off the setting's visible flag or write false into the store. I'm rejecting that because it would throw away the user's choice, and the next run with a keyring should show the switch again, still on. Hiding the row at list-building time leaves the store untouched. `buildList` runs before every appearance, so the list follows the current keyring state on its own.

The group check needs care. `allRowsWithheld` skips invisible rows. It returns false as soon as any visible row is not withheld. It returns true only if at least one visible row exists and all of them are withheld. This keeps a group that is empty for some other reason behaving as it does now. A login group with extra rows stays in the list and just loses the switch. The header comment and the method comments should say this.

The test should cover keyring and memory-only on both tablet and phone. With the default config, the login group is missing only in memory-only mode, and the logout group stays. With a keyring, the switch is present and still on from the stored true. With a custom login group that has a second row, memory-only mode shows one row with no save-password switch, and keyring mode shows two.